Cells that hold a ratio, such as the "1/1" or "3/4" ready count in a pod listing, get classified as paths because they contain a slash. They should count as numbers. Mislabeling them makes a numeric column look like a path column, which distorts how the table is read and handled. A ratio with thousands separators, like "1,000/2,000", should also not count as a path.

Right now `is_numeric_cell` already accepts a ratio. It trims the cell, drops commas, and if a slash is present it returns true only when both sides are all ASCII digits. `is_path_cell` knows nothing about that. It returns true for any trimmed cell containing "/" or "\" or starting with "~", so "1/1" comes out both numeric and a path. Whichever test the caller checks first decides the result, so a caller that checks the path test first labels ready counts as paths. The fix belongs in `is_path_cell`: a path-looking cell stays a path unless it is a ratio.

I won't copy the slash logic into `is_path_cell`. I'll move the comma stripping and the digits-slash-digits check into two small helpers in an anonymous namespace and have both predicates call them, so the two can't drift apart. `is_numeric_cell` keeps its behaviour: a slash still means ratio-or-nothing. Edge cases: `v.find('/')` finds the first slash, so "1/2/3" has a non-digit right side and stays a path. Whether `all_ascii_digits` accepts an empty string decides "/" and "1/". That needs a check and a test. "~1/1" has a non-digit left side and stays a path. The declaration comment in the header should mention the ratio exclusion. Tests should cover "1/1", "1,000/2,000", "usr/bin", "a\b" and "~/x" as paths or not, and check that `is_numeric_cell` results don't change.